When the mouse moves off a skinned window's title bar while a caption button such as Close is hot, the button stays highlighted after the pointer has left the window. It should go back to its normal look as soon as the mouse leaves the window from a hot button.

The message handler in TqProviderMessages::Window sends WM_MOUSELEAVE and CM_MOUSELEAVE to MouseLeave, which probably clears FHotCode and repaints the button. But the caption buttons sit in the non-client area. Windows only posts a non-client leave message when someone has asked for one with TrackMouseEvent using TME_NONCLIENT. Nothing asks, so when the pointer moves from the title bar straight outside the window, no leave arrives and the hot state sticks. My plan is to handle WM_NCMOUSEMOVE. I call the previous handler first so hot tracking and FHotCode update as before. Then, only when a button is hot, I ask for TME_LEAVE | TME_NONCLIENT on FormWnd(). WM_NCMOUSELEAVE goes to the existing MouseLeave path. Calling TrackMouseEvent on every move while a button is hot is cheap and re-arms tracking after each leave.

The test should hover Close, check State is 1, then move the pointer well outside the form. The platform detects the leave on its own timer, so the test has to pump messages until HotCode() becomes 0. After that it checks State is 0 and the button pixels match the normal look.